When a script asks for a device variable's value interactively, the typed answer is parsed with no regard to the variable's declared type. So a value the variable cannot hold is accepted silently. Input should be read the way --set reads it, and an unfit answer should be rejected with a reason and asked for again.

Right now, InteractiveBuiltins::answer handles a DeviceEntry dialog by calling parseValue on the line with an empty type. The only rejection is a UsageError, for input that is not UTF-8 or a number beyond a double. That error is printed and the loop asks again. The dialog has no idea which variable it is asking about, because GetDeviceVariableValue only passes the Dialog to ask. So I'll have GetDeviceVariableValue store the variable name in a protected member, entryVariable_, before it asks. The answer path can then look up declaredType for that name and parse with it, as --set presumably does.

Parsing alone may not reject everything. After parsing I'll check the value with wb::misfit. If it reports a reason, I print it after the variable name and continue the loop rather than returning. Blank input still cancels. Tests should cover a type mismatch being re-asked, a fitting value being accepted, and the UTF-8 error path still working.